The file renamer can convert character width (full-width and half-width letters, digits and symbols), but it has no whole-file-name version that respects the extension the way case conversion does. Converting a name should change the base name and touch the extension only when the user asks. The dot must survive, so that a symbol conversion does not wreck the extension. A conversion that would produce a forbidden character, such as a slash, must reject the name rather than corrupt it.

Today the name-building code splits a file name into base and extension with SplitName and has per-operation helpers such as ReplacementName and AdditionName. Character conversion exists only as ConvertCharacters on a bare string, which returns a ConvertedName with an outcome. Run over a whole name, it would convert the dot to a full-width period when symbols go ToFull, and it would always convert the extension. So I am adding a name-level function next to the replacement and addition ones. It converts the base, and when extensionToo is set and an extension exists, it converts the extension without its leading dot and then puts the dot back. I include the character-conversion header in the names header for the types.

The outcomes need combining. If either part comes back as anything other than Changed or Unchanged, I return that outcome with an empty name. The forbidden case is one example, but I don't assume it is the only non-success value. Otherwise the result is Changed if either part changed. The tests should pin several cases. ToFull leaves ".txt" alone unless asked. ToHalf returns to ASCII, and an all-ASCII name reports Unchanged. A full-width slash in the base is forbidden. A full-width slash in the extension is forbidden only when the extension is converted, and otherwise it is left as is.